The terminal view needs several fixes. When I scroll up to read older text while a board keeps writing, nothing tells me new output has arrived below, and I have no quick way back to the end. Recalling a history line with local echo on should replace the line I had typed on screen instead of adding to it. Scrollback should also be limited by a number of lines, not only by characters. The trim has to stay cheap during a burst of text, so a fast board does not slow the view down.

Today the widget keeps a `shadow_` string of the board text and a `length_` count of characters, and it only knows whether it is following the end. `user_scrolled` sets `follow_end_` directly from the scroll bar position. When following is off, new text just piles up below with no sign of it. The trim erases from the front of `shadow_` every time, which costs a copy of the whole buffer on each burst. Nothing counts lines, so a line-based scrollback limit would have to rescan the whole text on every trim. The `TerminalView` base is gaining `line_ends()` and `drop_front_lines()` with defaults that rescan the text, and `Terminal` now trims by lines through a `ScrollbackLimit`. The widget should override both so it pays nothing extra.

For the trim I am replacing `length_` with a `shadow_front_` offset. Dropped characters stay in the string until a later compaction, and a `board()` view reads from that offset. Alongside it I keep a running `line_ends_` count of CR LF pairs. Append, drop, clear and set_text have to keep it exact. So does `echo_backspace`, which must decrement it when it removes a CR LF, and it now reads through `board()` rather than `shadow_`. One edge case is a CR arriving at the end of one append with its LF at the start of the next. I still need to check how the counting handles that split pair.

For the marker I am adding a `QToolButton` child with no focus, placed over the bottom right of the viewport and re-placed on resize. All changes to following go through `set_following`, which hides the marker when following turns on. `follow_end()` sets following and scrolls to the end, and it is public so clicking the marker or some other command can use it. The label comes from outside through `set_new_output_text` so it can be translated. I am not letting a click or a search change following.

`replace_typed_echo` takes back the typed text only while it is still the tail of the board text and contains no CR. If the board has written after it, the recalled line just follows. Tests should check the following: `line_ends()` stays equal to a fresh count after appends, front drops, backspace over a line break and clear. `drop_front_lines` cuts exactly after the nth CR LF. The marker hides when the user scrolls back to the end or clicks it. Recall replaces the typed echo only in the tail case.